When a parent directory can't be created during extraction or archive preparation, the error message names the target file or the deepest directory, not the actual directory whose creation failed. Users then look in the wrong place. The message should name the directory that could not be made.

Right now CreateParents walks back to the longest existing prefix, then creates each missing directory forwards and returns false at the first one that fails. The callers only get the boolean. So CDirEntry::PrepareOutput, CDirectory::PrepareOutput and ExtractionOutput::Open throw CCreateDirExcept with whatever path they passed in: the file, the final directory, or the extraction root. The real culprit is lost. I'll add an optional out-parameter to CreateParents that receives the failing prefix. Making it default to nullptr keeps the other callers compiling unchanged. The prefix is moved into the out-string rather than copied, so no allocation happens after CreateDirectory fails, and the system error code stays in place for the exception's message.

In CDirectory::PrepareOutput I'll split the combined condition. A failed parent throws with that parent's name, and a failed final CreateDirectory still throws with m_name. The ExtractionOutput branches reuse its existing failed string. A test should make a path whose middle component is blocked, for example by a plain file, and check that the message names that component, not the leaf.